The heat map drawer and the plot report each carry their own copy of the code that turns a drawing into an SVG or PNG file: picking the kind by the file's extension, passing the drawing library's output into the report file, and turning failures into errors. The copies have already drifted. The heat map's copy never checks whether the surface could be made, frees nothing if drawing throws, and words its error differently. I want both to write pictures one shared way, so a fix made once reaches both, with no change to what the pictures look like.

Today DrawHeatMap lowercases the path's extension itself and decides on SVG only when it is ".svg". It builds a cairo surface and context by hand, runs Draw, and then either finishes the SVG surface or writes a PNG stream through a local Output struct. That struct's Write callback catches any exception from ReportFile::Write, keeps it as an exception_ptr, and returns CAIRO_STATUS_WRITE_ERROR, so the caller can rethrow it once cairo returns. DrawPlot does the same through CairoOutput. Its version is a little more careful: it holds the surface and context in unique_ptrs with deleters, and it checks cairo_surface_status right after creating the surface. The heat map uses raw pointers, so an exception from Draw leaks the surface and context. Its failure text is "could not be drawn:", while the plot's is "cannot be drawn:". Two copies of one delicate piece of glue are already out of step, and that is the real problem.

I plan to move this glue into one helper in a new picture_file header under preview/reports, called WritePicture(file, width, height, draw). It takes the ReportFile, the size, and a callable that gets the cairo_t. It owns the surface and context, chooses SVG or PNG, checks the surface status, finishes or streams the output, and rethrows a stored write failure before it reports any cairo status. It takes the ReportFile rather than a path so the stream callback can write to it. The SVG-or-PNG choice probably has to come from the file's path inside the helper, so I need to check that ReportFile exposes its path. I considered making the heat map call into plot_report's code directly. I rejected that because it would tie an ostrel module to plot internals. A small shared unit under reports is the cleaner place.

DrawPlot keeps PictureExtension and its svg flag. It still needs them before drawing, to refuse a PNG larger than kLargestImage, so that check stays where it is. Its drawing body moves into the lambda as it is. The heat map no longer needs filesystem, exception, or cairo-svg.h, and its width and height are now computed inline. The checks on an empty or mismatched map still run before anything is opened, and file.Commit() still runs only after a successful write.

Tests should cover the following:
- A heat map written to ".svg", to ".SVG", and to ".png" produces the matching format.
- A failing write from ReportFile reaches the caller as the original exception, not as a cairo status error.
- A heat map with no cells, or with the wrong count of F1 values, still throws SignalFileError and leaves no committed file.
- The plot report's output does not change.